The test for the faraid command's JSON output checks only part of what the command prints. It checks the top-level key names, the number of keys on each heir, each heir's kind and share, and the first "special" entry. That covers one estate. Steps, amounts, radd, awl and the other fields can drift without any test failing. I want the JSON output compared in full against stored expected output, for several heir combinations, with each case easy to add or review. I want this because the JSON is what other tools consume, so silent changes there break them.

Today commandLine mixes two kinds of checks in one data-driven test. For text output it looks for a substring in standard output. For the single "json" row, with arguments --format json Istri Ibu Bapak, it parses the output with QJsonDocument and compares the top-level keys to a fixed list of eleven names. It then checks that each heir object has 11 keys, joins kind and share into "Bapak 1/2, Istri 1/4, Ibu 1/4", and confirms the first special entry is "umariyyatain". None of the values in steps, netEstate, base, awlBase, unassignedAmount and the rest are compared. The check is also tied to one estate by the hard-coded kinds, key list and special check.

The real need is a byte-level comparison of the whole JSON document against an expected file. I plan to use the project's golden-file and data-table helpers from Golden.h and DataTable.h. zw::test::dataTable reads a three-column table, "faraid-json.txt", giving a row name, the space-separated arguments and the golden file name. zw::test::goldenDifference compares the raw stdout bytes to the file under "faraid-json/" and returns a description of any difference, so an empty string means a match. I still need to check how those helpers resolve paths and whether they can regenerate the files, and to write the table and golden files themselves, including the umariyyatain case that the removed row covered. I am not extending the hand-written QJson assertions because each new case would need its own bespoke checks. Re-serialising the parsed document would also hide formatting and key-order changes that consumers may depend on.

I also want one helper that runs the process, instead of two copies of the QProcess boilerplate. The helper is a faraid function in an anonymous namespace returning a Run struct with status, raw out bytes and decoded err. If waitForFinished(30000) times out, it returns early with status -1. The callers then fail on QCOMPARE of the status, because neither test expects -1. That replaces the QVERIFY on waitForFinished. I keep out as a QByteArray so the golden comparison sees the exact bytes, with no UTF-8 round trip.

commandLine keeps its error cases unchanged. On a non-zero status, stderr must have exactly one newline and stdout must be empty. The JSON branch and the "json" row go away. The success path becomes a plain contains check on the decoded output, with the raw bytes as the failure message. The comment on the expected column drops its mention of JSON shares. The QJson includes are no longer needed.

One edge case is splitting arguments on a single space. An empty argument column would yield one empty-string argument rather than none. Consecutive spaces would also create empty arguments. The table rows should avoid both. Row names go through qPrintable, so they must be unique for QTest's reporting. The golden test first asserts status 0, so an error exit fails clearly instead of as a confusing diff against empty output.

The new test should check that every table row exits with 0 and that its stdout matches its golden file exactly. It should cover the old Istri, Ibu, Bapak case with umariyyatain, plus cases that exercise awl, radd, bequests and unassigned amounts, so every top-level field is pinned to a concrete value.